The main window's C++ members and accessors still use the Visual Basic control names: txtName, cboDate, cboMonth, cboYear, cmdNext, cmdOpen, cmdExit, lblFullBrand, lblCobrand. Every test, the bench hook and the helpers that drive the window have to speak in those prefixes. That makes the code harder to read and ties it to a naming style nothing else in the project uses. The members and the accessors that tests call should have plain descriptive names. The widgets' object names must stay exactly as they are, because tests and the tab-order check find widgets by those strings.

MainWindow builds its panel in buildPanel and keeps pointers to the widgets in members named after the old form controls: m_txtName, m_cboDate, m_cboMonth, m_cboYear, m_cmdNext, m_cmdOpen, m_cmdExit, m_lblFullBrand and m_lblCobrand. The header exposes four of them through accessors of the same names, txtName() and cboDate() through cboYear(). The test suite leans on those accessors heavily. The TestMainWindow cases, the showReading and fillInput helpers, the inputs() helper in the file-open tests and the bench callback all reach into the window that way. The Hungarian-style prefixes say what widget class something is, not what it is for, and in C++ the type already carries that.

I want names that describe the role. The line edit becomes nameBox, the three combo boxes become dayList, monthList and yearList, and the members become m_nameBox, m_dayList, m_monthList and m_yearList. The buttons become m_readingButton, m_openButton and m_exitButton. "Reading" fits cmdNext better than "next", since its job is to produce the reading. The brand labels become m_fullBrandLink and m_coBrandLink, because they are LinkLabels. The combo box that held days was called cboDate, but the Date label text stays, so dayList is the clearer name for the member.

The thing I must not touch is the object names. setObjectName("txtName") stays, and so do the "cboDate", "cboMonth" and "cboYear" strings in the dateLists table. The same goes for the "cmdNext" and similar names passed to Style::button and Style::styleButton. keepsTheTabOrder walks the focus chain and compares objectName() against the literal list that starts with "txtName" and "cboDate". Other tests look buttons up with child<QPushButton>(main, "cmdNext") and "cmdOpen". If I renamed those strings I would be changing observable behaviour, not just internal names. So this is a pure rename of C++ identifiers. The slot names cmdNext_Click and cmdOpen_Click stay for now. Tests and the bench call cmdNext_Click directly, and renaming them would widen the change.

I could instead keep the old accessors as forwarding aliases beside the new ones. That would leave two spellings for the same thing, and every caller is inside the project anyway. Updating all call sites at once is cleaner, and the compiler will flag any I miss, because the old accessor names stop existing.

Beyond the header and buildPanel, the constructor's final setFocus call has to move to m_nameBox. So does every place that sets the palette, the event filter and the buddy on the name box, and the connect calls for the buttons. The eventFilter and fillDateLists bodies probably refer to these members too and need a look. In the tests, every txtName()/cboDate()/cboMonth()/cboYear() call becomes the new accessor. That includes the initializer lists of combo boxes used in opensOnTheFirstOfJanuary1900 and survivesRandomAndMutatedFiles.

No new test is needed, since behaviour does not change. The existing ones already pin down what matters. The window opens with an empty name and 31, 12 and 151 list entries, and focus lands on the name box. The tab order still runs through the original object names. Typed names are filtered, pasting into the name box is refused, and a blank name sends focus back to the name box. If those all pass against the renamed accessors, the rename has kept both the widget wiring and the object-name contract intact.